Joining a series of pieces can fail part-way. If a piece is missing, is not an ordinary file, or is shorter than the series says, the join stops with an error. By then the user's existing output file may already have been replaced with half a result. A piece longer than planned also ends the join with a bare "nonstandard end-of-file" error. I want every piece checked before anything is written. A join that cannot work should be refused with a message naming the piece and what is wrong with it. For pieces that are too long, the user should be told how many extra bytes each has and asked whether to join without them.

Today `GoRequest::JoinBranch` checks only a few things before it asks "Will need N files to join." The source and destination must not be the same file, and the destination must not be one of the pieces. After that the join goes ahead, and problems with individual pieces only show up while copying. A missing piece fails when it is opened, and a short one fails in the read. A long one used to fail through `File::ExpectEnd` with input past end, and that check is going away in the file layer. By the time any of these errors fire, the destination may already have been cleared or overwritten. So the failure costs the user their original file, and the message does not say which piece was at fault.

My plan is to run the series check (`CheckSeries` from the series-check header) over the source, total and piece length inside `Do`, so its own errors go through the usual trap. This happens right after the same-file test and before the file-count prompt, so it comes before the destination is touched. If `FirstBadPiece` finds a piece, I refuse with a message built from its state. Longer pieces are not fatal, because the extra bytes can simply be dropped. For those I ask one OK/Cancel question that lists every long piece, and anything but OK ends the request. I could have kept failing during the copy and tried to restore the destination afterwards. But that still writes first and is harder to get right, whereas checking first costs only a stat of each piece.

Since these messages are built at run time, `Refuse` has to take a `std::string` instead of `const char*`. The existing `kJoinOntoPieceMessage` call still works through the implicit conversion. I'll write `BadPieceMessage` and `LongerPiecesQuestion` as free functions and declare them in the header next to `OverwritePrompt`, so they can be tested without a message box. Both show only the name part of the piece's path, since that is what the user sees in a folder, and both pick "byte" or "bytes" by count. `BadPieceMessage` returns empty for any state it doesn't treat as bad. `LongerPiecesQuestion` returns empty when no piece is longer, and the caller relies on that to skip the question. Lines end in "\r\n", as in `OverwritePrompt`.

Tests should pin the exact text for missing, not-ordinary and short pieces, including a one-byte difference. They should check that the question is empty with no long pieces and that it lists several long pieces in order. They should also check that a path with no slash is used as it is. End to end, a join with a missing or short piece, or one cancelled at the long-piece question, must leave an existing destination file byte-for-byte unchanged.